The server refuses writes to another tool's WITHOUT ROWID table, because it only reads such tables. It does not refuse writes to a table whose definition or triggers would keep part of a failed statement. That covers ON CONFLICT REPLACE, IGNORE or FAIL, or a trigger using RAISE(FAIL), RAISE(IGNORE), INSERT OR, UPDATE OR or REPLACE. Such a write breaks the rule that a failed statement leaves nothing, so the server should refuse it. It should also refuse a CREATE TRIGGER whose own body does these things.

Today the Vetting header declares refusal(), which reports what the authorizer refused while compiling a statement. Beside it, the back-end has withoutRowid(), which checks after the compile whether a written table was made WITHOUT ROWID. Nothing looks for conflict clauses or for trigger bodies that keep partial work. Those come from tables made by another tool, because the server never makes them. I want one question the caller can ask about each written table: writeRefusal(db, v, schema, table). It returns the refusal text, or an empty string when the table may be written, and it covers the WITHOUT ROWID case, the kept-part case and a failed look-up. For CREATE TRIGGER there is a separate triggerKeepsPartRefusal(sql) that scans the trigger's own text.

The definition look-up runs at every compile of a write, so I cache one prepared statement per schema name in Vetting. The cache is mutable because the refusal functions take a const Vetting. Those statements must be finalized before sqlite3_close_v2, so Connection's teardown has to call vet.finalizeLookups() alongside its other finalization. Presumably reset() must leave the cache alone, since it holds per-connection statements, not per-compile state; I should confirm that. Tests should cover a foreign table with each conflict clause and each trigger form being refused. They should also check that the function replace() inside a body is not mistaken for the REPLACE statement. Finally, a trigger that writes a view whose INSTEAD OF trigger writes a WITHOUT ROWID table should be refused after its step, with the undo path exercised.